ESC preset names made only of invisible characters, such as a zero-width space or a Hangul filler, should be refused, not just plain blanks. Creating and renaming ESC presets should refuse them with one clear message, the same one the general presets use.

Today creating an ESC preset with a name of spaces fails with "ESC preset name cannot be empty". That check probably only trims whitespace. U+200B is a format character and U+3164 counts as a letter, so trimming leaves both, and a name that shows nothing could be saved. I still need to check whether renaming an ESC preset validates the name at all. I want one shared check that finds nothing visible in a name and returns "'name' has nothing visible: it holds only blanks or invisible characters". The general preset save and rename paths will use it too. The filler has to be treated as invisible on its own, because a check by character category alone would let it through.

The tests should pin down three cases with that exact message: a blank create, an invisible create, and a blank rename. The rename uses the unknown id "x". That forces the name check to run before the id lookup, or the reply would be "ESC preset not found: x". The missing-name case keeps its own message.